The function that writes the shooting script has grown into one long routine. It writes the title and summary, the step tables with their checkpoints and merged key presses, and the closing screen-by-screen description of the show. That makes any single part hard to read, change or test on its own. I want the writer reorganised into small, clearly named pieces that follow the document's own sections. The generated script must come out exactly as it does today, character for character, because players follow it step by step against what the game displays.

Today ShootingScript builds the whole document in one pass over a single string. It counts cues and explosions for the preamble and appends the "Do the steps in order" instructions. It then walks plan.steps with a switch. A heading writes a section title, a checkpoint from Editor::Describe and the next screen's duration, then a table header. A walk writes a row. A key step merges consecutive presses of the same key with the same text into one row and feeds each message to the editor. After the loop it writes "What the show looks like": one line per screen, sorted by number, with cues in slot order, explosions, and the "never played" and "no ped" remarks. All of this sits at one nesting level, and the inner blocks are long enough that the switch is hard to follow.

The split I want follows the document's own seams. A preamble piece returns the title, counts and instructions. A step-tables piece owns the Editor and the running step number, because Follow mutates the editor and the number must keep counting across sections. Inside it, the heading block becomes a section-head helper that takes the shot list, the step and the editor by const reference. The merged key row becomes its own helper that takes the step vector and the first and last index. The show description gets its own function, and each screen's line becomes a helper that takes the shot list, the screen and plan.playedScreens. ShootingScript then just concatenates preamble, tables and description. I move the closing of the anonymous namespace down past all the helpers, so only ShootingScript stays visible outside the file.

I could shorten the switch by pushing more logic into the Editor, or give the script writer a class with member state. But the only state that crosses sections is the editor and the counter, and both stay local to the tables function. Free functions that return strings keep each piece pure and easy to call from a test.

There are a few details to keep exact. The caller still does ++number before calling the key-row helper. The merge loop, the editor's Follow calls over first to last, and the i = last jump stay in the tables loop, so the helper only formats. The key-row text must keep its three shapes: one press shows just the first message, two presses add ", then" and the last message, and more than two add "first" and "last". The screen line must keep the strict comparison against playedScreens. It must still fall back to "nothing new happens" when a screen has no parts, and still end with ".\n". The section head must still print nothing extra when no screen matches the step's screen. I also need to check that Editor::Describe is usable on a const Editor, since the section head now takes it by const reference. If Describe is not const, I mark it so.

Nothing outside this file should need to change, because ShootingScript keeps its signature. The command-line tools are being reorganised the same way, with their argument parsing moved out of main. This fits that and does not depend on it.

A test should fix the exact output. I generate the script for a plan whose sections include a lone key press, a pair and a longer run of one key. The shot list should have a screen past playedScreens, a cue on a slot with no cast member, an explosion, an empty screen and a step heading that names a screen without duration. I compare the result byte for byte with what the current function writes. Any drift in spacing, punctuation or numbering shows up at once.